When a floppy drive is waiting for a disk under a name that is a symbolic link, writing a file to the link's target, or to any link along its chain, is not reported as going into the drive. The check that asks who holds a path should see these places too, so users get warned before they clobber what the drive will load.

In HOLDERS_Of, the waiting-drive check compares the asked path with DISKIMG_Waiting[d] through FILES_SamePlace. That helper matches by file name and by the folder's device and inode, so it only catches the exact name the drive waits on. If that name is a symbolic link, the drive will open whatever the link resolves to. A file later put at the target, or at an intermediate link, lands in the drive, but the holders check stays silent. Resolving the waiting name once to a canonical path would not be enough. The target may not exist yet, and each hop in the chain is a place where writing changes what gets opened.

So I add FILES_LeadsThrough(name, path). It starts at the waiting name and tests each place with FILES_SamePlace. It then reads the link with read_symlink, resolving a relative target against the link's own folder, and stops when the place is not a link. The walk is capped at 40 hops so a link loop ends the walk. The argument order matters: the waiting name comes first and the asked path second. Tests should cover a direct name, an absolute target, a relative target in another folder, a chain of two links, a dangling target, and a loop.